The PNG codec still reports failure the old way. Reads return an ImageBlock that is null on failure, with the reason in a message string. Writes return a bare bool with no reason. It should report outcomes the way the other codecs now do through the codec registry, so callers get one consistent success-or-reason result for every format and a failed PNG save explains itself.

Today the PNG header declares readPng and readPngFromMemory. Each returns an ImageBlock that is null on failure and fills a caller's `message`. writePng returns a bool, so a failed save carries no reason at all. The JPEG, PCX, portable and TIFF headers are moving to Result<DecodedImage> and Status from the codec registry, and the registry's writer for PNG is now registered under ImageFormat::Png. PNG has to match, or the registry glue can't call it uniformly.

I'll change the declarations to return Result<DecodedImage> and Status and include the registry header. For the reader, I'd rather not rewrite the decoding internals. I'll keep the block-and-message routine private and wrap it with decodedOrFailure, so the existing reason texts such as kNotValidPng survive. The writer's implementation must now return a Status carrying a reason. Its cases still need a look. The glue wraps both calls in withoutExceptions. Icon code that calls readPngFromMemory probably needs updating too. A test should check that a non-PNG file fails with the same reason text as before, that a good file decodes, and that writing an unsupported depth fails with a reason.